Several test files each write their own small helper that renders a script result as its value repr on success or as the error's debug text on failure. The fraction oracle test has a local outcome_text, and others repeat the same expression inline. The copies should be replaced by one shared test-support form so that failure messages read the same everywhere.

In the fraction oracle test, outcome_text formats a ScriptResult in the failure messages of OperatorsAgreeWithCPython. It returns value_repr of the value when there is one, otherwise error().debug_text(). The ov::rt::testing header already has repr_or_error with the same body. The residual test and the me::test written helper spell the expression out again. That makes four copies of one rule, and they can drift apart. I am putting a single repr_or_error in a shared support header and having the rt testing header re-export it with a using declaration, so existing callers in that namespace keep compiling. The oracle test then calls repr_or_error directly and drops its local function.

The oracle file probably reaches repr_or_error through its existing includes or namespace, and I still need to check that. Behaviour should be identical because the formula is the same. The golden-table tests need no new assertions. They only need to build and keep giving the same diagnostic text when they fail.